The animation recorder has to pose as a document view just to receive the run's messages. It implements empty view hooks, and it depends on reordering the document's view list so that it comes first. I want recording and glTF step counting to take over the run directly and then hand it back cleanly, without counterfeiting a view.

At present CAnimationRecorder inherits IDocView alongside CQueuedRunWindow. It stubs out OnUpdate and OnInitialUpdate, and its GetRunWindow returns itself. Record removes the real view, adds the recorder, and then re-adds the view. That ordering makes the recorder the first view, and the first view is what receives the run's messages. Afterwards Record removes the recorder again. ExportGltf adds and removes a recorder in the same way to count steps. This is fragile because correctness depends on the order of the view list. The document already seems to have a separate notion of a run window, so I plan to give it an explicit setter and use that instead.

The recorder then becomes only a CQueuedRunWindow. It no longer needs the docview include or the stub overrides. Record calls SetRunWindow with itself at the start. After StopRun it sets the run window back to the view, before EndPictures. ExportGltf clears the run window to nullptr when it is done.

Run state such as IsLastStepShown and RunControl now lives behind doc.Session(), and the callers change to match. The header comment should also say "run window" where it says "first view".

A test should check three things. During recording the recorder gets the Show messages and the view does not. Once recording ends, the view is the run window again. After a headless export, no run window is left set.